The HTTP client opens a new connection, and a new proxy tunnel, for every call. The app makes a fresh client for every file, so an update run repeats the handshake for each picture and sample. A run should instead reuse one connection per host. A connection the host has since closed must not fail the next download; the client should quietly open a new one.

The body also reaches the callback in whatever sizes the network or decoder happen to give. Every piece but the last should be full. Data that arrives just before the host stalls should still be delivered promptly, not held until the time-out.

Today `on_body` cuts each buffer libcurl hands it into slices of at most `kHttpPieceSize` and passes each slice to `on_piece`. So the piece sizes follow libcurl's buffers. A trickling server, a body sent in small chunks, or a gzip or zstd decoder producing output bit by bit all lead to many short pieces. On the connection side, `download_file_with_progress` and `download_simple_file` each build their own `HttpClient` from `program_http_options()`. Every file therefore gets its own easy handle, its own TCP and TLS setup, and its own CONNECT through the proxy.

For the pieces, I will have the `Transfer` keep the start of a piece that a buffer ends inside. Whole pieces still go straight from libcurl's buffer, and only a piece split across two buffers gets copied. The other obvious route is to copy everything into one growing buffer and slice from that. It would cost a copy of the whole body for no gain.

Holding back a partial piece has a cost. If the host stops sending, those bytes would sit there until the transfer fails. `on_progress` already runs while the link is quiet and compares against `last_data` for the time-out. I can add a shorter threshold there, one second, after which a non-empty held piece is handed over. `on_piece` can throw from inside the progress callback, so the exception has to be stored in `failure` and the transfer aborted, the same way `on_body` does it. I still need to check that the held remainder is flushed when a transfer ends normally, or the last piece would be lost.

For the connection, the client should keep one easy handle, made on first use, and reuse it for every call. The app should pass the run's client into the download helpers when a run is in progress. Outside a run it can still make a client just for that one call. Reusing a handle brings risks. Options from one call must not leak into the next, so each call should set all of its options again, Accept-Encoding among them. A call that failed must also leave the handle usable, whether it failed on a status, too many redirects, a short body, a time-out, an exception from a callback, or an unreachable host. The client then belongs to one thread at a time, and the header comment has to say so.

Hosts may close connections. One might close while the handle sits idle, or send `Connection: close` with its response. The worst case is a close just as the next request goes out. libcurl probably handles that case by sending the request again on a fresh connection. A test has to confirm it is sent exactly once.

The tests should pin down several things. For a trickled body, small chunks, a body that is an exact multiple of `kHttpPieceSize`, gzip, and zstd, the piece count must equal the body size rounded up to whole pieces, with every piece but the last full. For a stalled host under a short time-out, the bytes must arrive at least a second after the response, and the error at least a second after that. Through a CONNECT proxy, one client's transfers, including a chain of 30 redirects, must use a single tunnel. After each kind of failure, plain transfers must still work, and a chain of 30 redirects must still succeed. For the closing cases, the proxy should count one more CONNECT per replacement. After the proxy is redirected to another server, that server should see one request and the first server none beyond its earlier four. The test file will need `<functional>` for the table of failures.